When no project folder is set, saving the museum form writes nothing to disk, yet the bloc still puts the saved document into its state, as though a save had happened. A save without a project folder should leave the state exactly as it was.

In the SaveMuseumRequested branch of MuseumBloc::handle, the code builds a ConstructorPartialMuseumModel from the languages and the sent values. It calls saveModel only when getAssetDirectory returns a folder. It then calls emitState with that document in every case. Without a folder, the state therefore claims a document that was never written. Listeners, probably the page and anything that reads the saved model, then treat unsaved input as saved. The fix is to read the folder first and return early when there is none, before any document is built. Then saveModel and emitState run together or not at all.

The page also changes so that currentValues starts from the form's initial values, not the state's model. That avoids losing the names of languages not shown yet. A test should pin down that with no asset directory a save emits no new state. With a directory set, the test should check that the file is written and the state holds the document.